Every table and index file we write comes out stamped as table level 7, even when the table was created fresh or opened from disk at a lower level. The file version byte, the extension's version copies and the table-name field width are all level-7 values. Older Paradox readers reject or misread these files, and a level-4 or level-5 table quietly changes level on its first save. Headers should carry the table's own level, using that level's table-name length. A table whose level lacks the extended header should fail with a clear error instead of producing a broken file.

Today the two header builders hard-code level 7. buildDataHeader uses kTableNameLength7 for the table-name slot and writes kFileVersion7 at FileVersionId. It also writes kExtFileVersion7 into FileVersion2 and FileVersion3. buildIndexHeader does the same for the version byte and sizes the name slot with kTableNameLength7, so the header end and the memcpy bound are both fixed by that 261-byte slot. The parsers already respect the version. They call a local tableNameLength helper that returns 261 for kFileVersion7 and above and 79 below. So the reader copes with old levels and the writer ignores them.

The cause is that the header structs carry a fileVersionId, but the builders never look at it. The fix is to let h.fileVersionId drive all three things: the version byte, the extension's two version copies, and the name length. The name-length logic now lives in the format header as tableNameLength, next to extendedFileVersion (0x0100 or'd with the version byte). So I drop the file-local helper and call the format versions from both the parse and the build paths. The reader and the writer then share one definition and cannot drift apart.

I could have kept a per-builder switch or passed the level as a parameter. But the struct already holds the field that the parser fills, so a table read from disk and written back round-trips its level without extra plumbing. Deriving extendedFileVersion from the byte avoids keeping a constant per level. For level 7 it gives 0x010C, the same as the removed kExtFileVersion7.

The main edge case is a data header whose version predates the 0x58 extension. buildDataHeader always lays out fields starting at kExtendedHeaderEnd and writes the extension offsets. An old version would therefore produce a header that claims no extension yet has one. I will check h.hasExtension() first and throw an EngineError naming the table instead of writing that file. hasExtension now compares against kFirstExtendedVersion rather than a literal 5. The index builder has no such guard. Its name slot shrinks to 79 bytes below level 7, and the memcpy bound becomes tnLen - 1, so long names are truncated and stay NUL-terminated at either length.

Other code has to supply the version. The secondary-index builder needs to set fileVersionId on both the .X and .Y headers from image.fileVersion, and the table image carries that fileVersion. writeLevel raises it to level 5 when a field type needs it, and to level 7 for descending or unique indexes. The .VAL writer needs the same treatment for its version byte and footer name length. The primary .PX and the data header also need their fileVersionId filled from the image, and that caller code still needs a look. If it is not set, a header left at a default below the extension threshold would now throw instead of writing level 7.

Tests should create a table with only level-4 field types and check that byte 0x39 of every .DB, .PX, .X and .Y holds the expected level. They should check that 0x58 and 0x5A hold 0x0100 plus that byte. They should also check that the header size reflects a 79-byte name, and that the .VAL byte 1 matches. A table with a unique or descending index should come out at level 7 with a 261-byte name. Reading a file and writing it back should keep its level. Building a data header with a pre-extension version should raise the error.